The test file that drives whole games through the dialog app keeps its own private event-pump helper. It answers Step waits and Hint turns and fails a game that never ends. The seam test that walks every command in every state now needs the same pump, and it needs more: answering the human's calls with Pass, a tunable hang limit, and a named failure. Give one shared pump that both tests use.

Right now this file defines a local Pump struct that holds a DialogApp reference. Each dispatch pushes itself back onto view.script. The first time `when` holds, it runs `act`. Otherwise it clicks Step while the run waits and Step is visible, and clicks Hint on the human's turn. Past 50000 dispatches it adds a failure and stops play and auction. The seam test has to give commands mid-deal from the pump in the same way, so a copy there would drift. I am moving the struct into the shared header next to DialogApp. It will take FakeView, Session and frmQuorvant directly, because the seam test builds its own view and has no DialogApp. A DialogApp constructor is kept so that the call sites here need no change beyond a using declaration.

The shared version gains a few things. There is a `passing` option that clicks cmdPass in the bidding box when it is open and enabled. Hint is now skipped once a card is chosen, so it stops clicking repeatedly. The limit and failure text can be set, and a `hung` flag makes sure the failure is reported once. On a hang it also clears waitingForUser, so the loop really exits. The defaults match the old behaviour (50000, the same message, stepping on, hinting off), so these tests should pass unchanged. Two checks on the tests: a game that hangs still fails, and `act` fires only once.